The test environment keeps tests from seeing the machine's own Flatpak installations, but not the applications that the distribution's packages installed into the system data folders. Now that distribution-packaged applications are to be scanned and listed, tests would read whatever the host has installed. Tests should see only what they set up. They also need a handy way to reach the isolated cache folder.

Today the environment setup creates a temporary root and points HOME, the XDG config, data and cache homes, XDG_RUNTIME_DIR and the three FLATPAK_* variables at folders under it. XDG_DATA_DIRS is left alone, so anything that looks up system data folders still reads the host's /usr/share and similar. That was harmless while only Flatpak and Snap were scanned. The new distribution source probably resolves its prefixes from the system data folders when none are given, much as StandardSources passes it an empty list. The icon theme lookup goes through those folders as well. Under the current setup, every test using the standard sources would pick up the host's metainfo and desktop entries and become nondeterministic.

I'll add XDG_DATA_DIRS to the same list so it points at an empty system/share under the root. The loop's existing mkpath then creates it. Individual tests that want a distribution prefix can prepend their own share folder and restore the old value afterwards, which the new DistroSource test already does. I also add a cachePath() accessor beside configPath(), read from XDG_CACHE_HOME. Tests should pin down that nothing from the host shows up and that scanning writes nothing.